The catalogue currently keeps its catalogue pages and user lists only through each title's `status` and page fields, so a title's list or page membership can't be stored separately. The wanted outcome is for pages and lists to be stored on their own. Files people already have must still open. A file written at the current schema version should come up at the new version with every title, field and detail intact, and with the pages and lists its titles' status named rebuilt in the order the titles were first stored. Losing a user's lists or catalogue on upgrade is not acceptable.

Today `catalogueDatabaseConfiguration` registers six object types: `Media`, `MediaDetails`, `Temporada`, `Capitulo`, `Enlace` and `Artistas`. Its migration callback does nothing. The tests here assert a literal schema version of 6. One is named after that number, and the migration test builds an "older" configuration at 7 and expects the hook to report 6. Which page or list a title belongs to exists only as data on `Media` itself: `status` holds either a catalogue name such as "CatalogoSeriesMasVistas" or a list name such as "Pending" or "Following", `catalogPage` holds the page, and `isSerie` says which kind of list it is.

I'm adding two stored object types for catalogue pages and user lists, which moves the schema up a version. The version number now comes from `catalogueSchemaVersion` everywhere, and the migration callback gets a real body. When the old version is below 7, it fills the new pages and lists from the status the titles already carry. I'm doing this through the existing migration hook instead of deriving pages and lists from `status` on every read. The point is to stop depending on `status` for membership, and the hook is already the place the database calls when it opens a file older than the configured version. With a no-op migration, an upgraded file would open with empty pages and lists, even though its titles still say where they belong.

The existing tests should stop hard-coding 6 and compare against `catalogueSchemaVersion`. That covers the reopen test, which I'm renaming so it no longer names a version, and the migration test, which should use one past the constant and expect the hook to report the constant. Another test that checks a fresh handle's schema version needs the same treatment. The refusal case keeps the same shape: a file at a higher version opened by a configuration at the current one must fail with an error mentioning "newer".

The important new test builds a file the way the app stored it before this change. It uses schema version 6, the catalogue application id, and the original six object types, with no page or list types. It writes titles that cover the cases I care about. Three titles share a catalogue name across pages 0 and 1, and they are inserted as c2, c3, c1, so insertion order differs from id order. One title is "Pending" and not a serie, one is "Following" and a serie, and one has an empty status, page 4, and attached `MediaDetails`. The test then opens that file with the real configuration.

After the open, the test checks several things. The version is the current constant. Every title still has its title, status and page, which means the migration must not clear or rewrite the old fields. The details title still reads back its sinopsis. Page 0 of the catalogue holds c2 then c1, and page 1 holds c3. The order check matters because it fails if the migration iterates by id instead of by stored order. "Pending" for non-series holds l1 and "Following" for series holds l2. "Pending" for series is empty, which pins down that lists are keyed by both name and the serie flag. The test does not check that the title with an empty status lands on no list.

Some things still need checking. I need to confirm that `fillStoredListsFromStatus` runs inside the transaction the database opens for migration. I also need to confirm that it can tell catalogue names apart from list names with no extra input, and that the new object types create their tables before the migration body runs. If that last part fails, the file would be half upgraded.